When an import brings in an event whose label the day already has, the event is skipped outright. Counters that grow during the day, such as "reviewed 3 pull requests" becoming "reviewed 5 pull requests", therefore keep their first, stale number. A source that marks its events as refreshing should be able to correct such numbers in place, without creating a second entry and without overwriting entries the user has reworded. Separately, the day's summary texts are needed one per line without the "- " bullet, so they can go into a Slack message for the day.

Today TaskList::add gathers the labels of the existing items into a QSet and skips any incoming event whose label is already in it. Nothing can update an existing entry. I am replacing the set with a QHash from label to Task so the matching entry is at hand. If a label matches, the event asks to refresh, and the texts differ only in their digits, I set the event's text on that entry and still skip creating a new task. The alternative the code suggests, replacing whenever the text differs, would overwrite wording the user changed by hand. Comparing the texts with all digits removed limits updates to changed numbers. EventData needs a refreshes member for this, and I still need to check which sources set it.

There are some edge cases. An entry without text counts as an empty string, so the check only passes if the event's text is nothing but digits. When two items share a label, the hash keeps whichever was inserted last, so only that one is refreshed. QChar::isDigit also accepts non-ASCII digits. That is fine here, though it is broader than "0-9". QString::removeIf needs a Qt that has it, so the build requirement needs a look.

I am also splitting summary so that summaryLines returns the bare texts in order, under the same isSummarized filter. summary then prefixes "- " and joins as before, which keeps its output unchanged. The header gets the declaration. Tests should pin down four things: a digit-only change is applied with refresh, a change in wording is left alone, nothing changes without refresh, and no duplicate task appears. summary's text should stay exactly the same.